The solver gives up on too many winnable deals, and its memory cap is not kept honestly. In Napoleon's Tomb a winning line is rare, and random probes that always start from the deal and always play cards in the same general order miss it. In Diamond the probes ignore the score that guides the complete search. When the solver's stores grow, the old buffer and the new one are both held for a moment, but only the extra part is charged against the cap. The solver should win more deals of both games and stay within its memory limit while using most of it.

Today the complete search keeps every expanded position in two vectors. `nodes_` holds a `TNode` with an offset into `states_`, a `uint32_t` parent index and the action. `states_` holds the packed bytes. `Reserve` grows each vector by about a quarter and charges only `grown - capacity` to `Afford`. A vector's reserve copies into a new buffer before it frees the old one, so at the peak both are held, and that peak is never charged. `TQueue::PushCost` undercounts a growing bucket in the same way. I see two possible results: the solver either goes past the cap or, more likely, stops far below it. A 32-bit parent index also limits how many nodes it can address.

I could charge the full new capacity in `Reserve`, but then every growth step would need room for two copies, and the usable share of the cap would drop. Instead I keep the positions in fixed blocks that never move. Each node holds its parent, its action and its packed state, one after another, and is named by its byte offset. Growing then only allocates a new block plus, now and then, the small vector of block pointers, and `AddCost` can charge that in advance. Parents become `uint64_t` everywhere: the queue packs `parent << 16 | code` into its 64-bit entries, which leaves 48 bits for the offset. The root is the first node at offset 0, so the walk back up a winning line still stops at `n != 0`. I also change `PushCost` so that a growing bucket is charged the whole grown capacity, because the old buffer is held until the copy is done.

The probes are the other half of the problem. At present each probe starts from the deal, plays foundation moves first, then the other moves shuffled, and the stock last. Its length comes from a budget, and it stops at the first dead end. I want probes to build on what already worked. I will remember the line that put the most cards on the foundations, and start half of the probes from a random point on that line. Each probe also gets a random eagerness to click the stock while other moves remain, and taking a card off a foundation is never tried. For Diamond a greedy variant picks the move that leads to the best-scoring new position. That needs a read-only `Contains` on the seen set so that a candidate is not inserted before it is chosen.

When a probe sets a new best, I pass its positions to the complete search. Any position the search has not met yet is queued with its score, and every position on the line is kept as a node so that the parent chain stays valid even through positions that are already known. The split between the two searches now depends on the game: the complete search gets more of the work in Diamond and less in Tomb. The turn lengths and the greedy setting go into a small per-game style instead of one shared constant.

Now that probes run until they stall, one probe can be long. So I count probe steps in `steps_` and check `WithinLimits` every 256 steps. A probe that finds nothing new at all still counts as one step, so the turn loop always moves forward. Inject must report a full seen set as a memory stop, the same way expansion does.

For the tests, game 2 of the classical variant may now be won quickly, so the limits and cancel tests need a deal that can never be won. A dealt game with one non-Ace card removed does that. The memory test should check that the peak stays at or below the cap, and also that it rises above half of it, which shows the cap is really being used.